Every time a localized text is read for a language with no usable translation table, the table is looked for on disk again. This happens for English, which the bundle has no table for, and for a user language we do not ship, so each read re-opens a missing or broken file. Such a table should be looked for once and not opened again on later reads. A table that later appears in the folder, or an unreadable one that is written over in place, must still be picked up. Texts themselves must still be looked up on every read.

Today `TableCache::find` keeps every table it manages to load in `tables_`, keyed by path. When the path is not there it builds a `QFile`. If the open fails, it returns nullptr. If the bytes are empty or `QTranslator::load` rejects them, it also returns nullptr. Nothing about the failure is remembered, so the comment's promise that "a table that could not be loaded is tried again next time" is literal: the next read opens the file again. Reading one constant in English costs a filesystem open that can never succeed, because the bundle has no English table. Reading all of them, repeatedly, multiplies that. The same holds for a language like "xx" with no folder, a folder without that table, or a junk `.qm`.

The fix is to remember misses. I can't just remember them forever, though, because a table dropped into the folder later, or a corrupt one replaced, should be found without a restart. A timed expiry would be arbitrary and would still reopen the file. Instead I record what the filesystem looked like at the miss: the last-write time of the table's folder and of the table itself. Each is optional, empty when the path doesn't exist. I keep that pair in a `misses_` map.

On the next `find` I compute the same pair and return nullptr if it matches; otherwise I try again. Adding a file to the folder changes the folder's time, and creating a missing folder turns an empty time into a real one. Writing over a table in place changes the table's own time even though the folder's stays put, which is why both are needed. Checking the pair is a stat rather than an open, so repeated misses become cheap. A successful load erases any stale miss for that path. I convert the path with `toStdU16String` so non-ASCII resource paths survive. `std::error_code` keeps a missing path from throwing.

A failed `QFile::open` now goes down the same path as a bad load: it records the miss instead of returning early. One limit remains. If a table is rewritten within the clock's grain, with identical sizes of time on both entries, it would look unchanged. I accept that; it's far narrower than the current cost.

To make this testable I count each real attempt to open a table inside the cache, under the same mutex. I expose the count through a new `SystemClass::TableOpenCount()`, next to `LookupCount` and `GestaltCount`, and update the header comment. The class comment in the cache needs rewording too.

The tests should cover each situation as a parameter:
- the bundle's English and Italian;
- a language with no translations folder;
- a folder holding only another language's table;
- a junk table;
- a valid own table.

For each, reading every constant once, both for the user's language and by name, opens at most one table. Five more rounds open none. The lookup count still grows by exactly five times two times the number of constants, since texts are looked up on every read. `kChiudi` must still come out as expected.

A separate test writes junk, reads "Close", then overwrites the file with a good table. It sets the table's time one second later and restores the folder's time, so the clock's grain can't decide the outcome. Then it expects the new text.